On the drag tab there are two "GO!" buttons, under "Ball. Coeff. from Velocity " and "Ball. Coeff. from Trajectory", that do nothing when clicked. Users should be able to find the ballistic coefficient in two ways. The first is from a velocity measured at a distance. The second is from two measured heights, which also gives the departure angle. The found values should go into the coefficient field and, for the trajectory case, the angle field. A search should also recover cleanly if a trial run hits the step limit, and should not leave the window stuck in a busy state.

The two GO! buttons, Button12 and Button14, are laid out with no OnClick, so the coefficient searches never start. Tvstup has handler groups for graph, mode and compute. It has nothing for these searches. RunIntegration does one run in the records' computation mode. When the integrator passes MaxSteps in FlyToEnd, it goes straight to ShowErrorAndAbort with "Maximum Number of Steps was reached. Increase the Step." A search runs many trial integrations. If one trial aborts there, the search has no chance to restore its state first, such as the mode, the disabled Coriolis and drift settings, and the idle controls.

I'll add a new group (g) to Tvstup. It will have Button12Click and Button14Click, wired through a BindCoefficientHandlers step, plus private helpers. StartCoefficientSearch sets the mode, forces one coefficient for the whole flight, turns off Coriolis and drift, and does the input set-up. WriteSearchedCoefficient writes the coefficient, or its form factor, into Edit1 and the result pane. FinishCoefficientSearch returns to idle with the table-run graph controls disabled. The layout needs OnClick names for both buttons. For the step limit, I'll give RunIntegration an optional std::function parameter that defaults to empty. It will pass through FlightHooks as StepLimitReached, which FlyToEnd calls only when set and before the abort message. I prefer this to catching the abort because the existing error path stays as it is, and ordinary callers keep their behaviour through the default argument.

Tests should check a few things. A velocity search against a run with a known coefficient should give that coefficient back. The trajectory search should fill both Edit1 and Edit6 and switch to "Angle of Departure". With no hook, the step-limit path should behave as before. With a hook, it should run once, ahead of the message. I still need to confirm how the mode values map for the form-factor case.